Several game source files each carry their own private copies of the playfield bounds (FieldRight, FieldBottom, and in places FieldWidth and FieldHeight), the angle constants (full, half, quarter and three-quarter turns) and the white and flicker colour values. The copies can drift apart, and one file already uses a different right edge. The values should live in one shared place, and behaviour should stay unchanged.

This effects file defines its own FieldRight = 1023 and FieldBottom = 767, plus FlickerLow = 128, FlickerHigh = 255 and White = 255. The missile, section, cannon and ship files all repeat FieldRight and FieldBottom in their anonymous namespaces. The fix is to drop the local copies and include the shared header game/Playfield.h in each file. I expect that header to define these names with the same values, but I still need to confirm each value there. If the header's FieldRight is not 1023, the debris bounds checks here would shift by a pixel.

The one place that really differs is the enemy bullet code. It uses a right edge of 1024 but a bottom of 767. A plain include would silently clamp that right edge to the shared 1023, so I keep it as its own named constant, BulletsLeaveRight, with a comment, and let it use the shared FieldBottom. Redefining the shared names locally would only create shadowing or redefinition trouble. A check should confirm that every file still builds with no leftover duplicate definitions. It should also pin down that particles and bullets are removed at exactly the same edges as before, including a bullet at x = 1024, which must stay alive.